In JsonWriter, the object and array open/close methods are near-identical copies that differ only in the bracket character. Any fix to comma handling, indentation or depth tracking has to be made twice and can drift. The writer should emit exactly the same output as now, with the shared logic living in one place.

Right now begin_object and begin_array both call before_value, push a bracket, increment depth_ and clear need_comma_. end_object and end_array both decrement depth_, call new_line only if need_comma_ is set, push a bracket and set need_comma_. The only difference is '{' versus '[' and '}' versus ']'. I'll factor these into a private open(char) and close(char) pair and keep the four public methods as one-line forwarders. That way callers and the header's public surface keep the same names. I considered an enum for the bracket kind, but a char is the simplest option and maps directly to what gets appended.

The header needs the two new private declarations. Output must not change, so a test should pin down empty {} and [] (no newline, because need_comma_ stays false), nested mixes of objects and arrays with the correct indentation, and a comma after a closed container that is followed by a sibling. The record text-reader refactor in the settings and stats code is separate and does not touch this.